The record types that the daemon, the folder content layer, the CLI path walk and the network client all exchange (Item, Status, Device, Transfer, invite results) live under the client namespace. Code that has nothing to do with the client still depends on it. These shared records should become a neutral API layer that every component can depend on.

Today this header pulls in client/records.h only to name client::Item. TreeSource uses it in both of its lookups, and Resolve uses it as its return type. The daemon's Item, Children and AllItems work on the same record, as do folder::Content and net::Client. So the CLI resolver and the daemon both reach into the client layer for a plain data record. The fix is to treat the records as their own layer, api/records.h, with the types in the api namespace. I could add a using alias in the client namespace instead, but that would leave the dependency in place. Renaming at each use keeps the layering honest.

In this header I swap the include and replace client::Item with api::Item in TreeSource and Resolve. Resolve's definition changes to match, including its local `at` and the `found` pointers. Path resolution itself does not change: ID-prefixed starts, duplicate names and case-insensitive fallback all work as before. No new tests are needed. Building everything, plus the existing Resolve tests, should show that nothing still names client::Item or the other client records.